found.png, the picture that shows what the analysis tried, currently outlines every candidate over the frame. When the analysis turns up many candidates, most of them are low-ranked flecks of the picture, and their outlines bury the frame so the user can barely see the image or the chosen logos. Only the top few candidates, the places the analysis may actually try, should be outlined, with the chosen logos still drawn on top. The full candidate list stays available in analysis.json. The picture-making should also be callable directly so it can be tested.

Today foundPicture sits in the anonymous namespace. It copies the frame and draws a one-pixel otherColour outline around every entry in result.candidates. Then, for each logo from logosOf whose rect has a nonzero width, it draws a two-pixel chosenColour outline. The candidate loop has no limit, so a frame with many weak candidates becomes a mesh of yellow boxes.

I'll add a constant, shownCandidates = 6, next to the colours, with a comment saying why lower candidates are left off and that analysis.json still lists them all. I'll outline only the first min(size, shownCandidates) candidates. This relies on result.candidates already being ranked best-first, which I should confirm where the list is built. Filtering by score would need a threshold the code doesn't have, while a fixed count matches "the places the analysis may try." Fewer than six candidates, or none, must work without reading past the end, and min handles that. The logo outlines still go last and thicker, so a chosen logo that falls outside the top six is still drawn.

I'll move foundPicture out of the anonymous namespace and declare it in the header, with a comment describing found.png's picture, so a test can call it. A test should build a result with more than six candidates, each at a distinct rect. It should check that only the first six get otherColour pixels, that a seventh stays untouched, and that chosenColour wins where a logo overlaps a candidate. Its callers, probably the write and refusal folders, keep working unchanged.